When playback is paused, the first step backward is noticeably slower than the steps after it, because nothing is prepared while the player sits idle. Stepping backward and then forward again also throws away forward progress, and forward repositioning throws away half-finished backward work, since the two directions fight over one decoder. Frames decoded only to reach a seek target are fully converted and then discarded, and every frame gets freshly allocated memory. I want the first step back to be as quick as the following ones, direction changes to be cheap, and seeking and playback to avoid needless work.

Today the engine's idle handler only reads ahead for backward play when backward has already been used. Otherwise it just waits on the condition variable. A paused viewer who presses "step back" therefore pays for a whole keyframe-to-target decode on that first press, while later presses hit the cache. Worse, `Backward()` builds `CBackwardFrames` on top of `m_decoder`, the same decoder forward play uses. So every forward reposition has to call `DecoderMoved()`, which restarts any half-decoded segment from its keyframe. Every backward step also leaves `m_forwardReady` false, so forward play must seek again afterward.

I want to give backward play a decoder of its own, `m_backDecoder`, opened on the same file path when `Backward()` first builds the object. Then the two directions no longer invalidate each other. `DecoderMoved()` goes away entirely, and the calls to it in the forward repositioning paths go with it. If opening the second decoder fails, `Backward()` returns nullptr, and the step-back path already falls back to `PreviousWithoutIndex`. I still clear `m_forwardReady` on a backward step, because the position itself moves back. Only the decoder state is now separate.

With a private decoder, I can prepare the first step back while paused. In `Idle`, when there is a position (`m_lastPts` is not `kNone`) and `Playing()` is false, I ask `CBackwardFrames::Prefetch` for one picture's worth of work toward the frame before the one on screen. That means finishing the segment that covers it, then the segment ahead. It returns true while work remains, so idle probably loops back quickly instead of sleeping. It returns false when `before` is 0 or everything is done. `Playing()` has to take `m_s.mutex` to read `m_s.playing`. I take that lock separately, before the wait lock, to avoid holding it twice.

The skip-until logic is the next waste. `NextForward` currently asks the decoder for pictures and drops those at or below `m_skipUntil`. Each dropped picture has already been converted into the output layout and copied into a freshly allocated `DecodedPicture`. I would rather tell the decoder to discard through a pts, so it still decodes those pictures as references but neither converts nor returns them. `m_skipUntil` disappears. The backward side uses the same mechanism after seeking to a segment's keyframe, discarding through the pts just before the segment's first frame. As a result, `DecodedPictures()` now counts only pictures handed out, and its comment must say so.

For allocation, both directions get a small pool that hands back a picture whose `use_count()` is 1, meaning nobody else holds it. This lets the decoder reuse plane storage when it is large enough. The pool keeps at most a few pictures. Beyond that it allocates fresh ones that are not retained. The main risk is reusing a picture that is still on screen or queued in `m_pending`, but anything held elsewhere has a use count above one, so it is skipped.

A test should pin down several things. After pausing and letting idle run, the first step back should cost about what later steps cost. Alternating steps backward and forward should land on the right consecutive frame numbers. After a seek, the first picture returned should be the target, never an earlier frame. A picture kept by a listener should not be overwritten by later decoding. The benchmark's steps and seek figures are the natural place to watch the timing side.